The parser's tests have no way to check what happens when an event sink unadvises itself in the middle of a parse, while an event is being delivered. We need to confirm that such a sink gets nothing after it leaves, that the other sinks still get every event, and that the parse still succeeds.

Right now ParserEventLog::Connect advises itself on each connection point of the source and then forgets the cookies. So the test sink cannot unadvise itself afterwards, and certainly not from inside an event. I will keep each point and its cookie in a list. I keep raw IConnectionPoint pointers, not ComPtrs, because a held point would keep its source alive through the sink. That means Disconnect needs the source still alive, and the header comment will say so. Disconnect calls Unadvise on each point and clears the list. Unadvise drops the point's reference to the sink, which could be the last one, so I hold the object with a ComPtr to itself for the duration of the loop. Log then gets a DisconnectOn prefix that works like ThrowOn: it fires once, after the line has been recorded, so the triggering event still appears in the log.

The parser now fires from a cached copy of its sinks, SinkCache, which is refreshed through ChangeCount. So the test should show that the leaving sink hears nothing after "VorUA 500 2". The staying sink should still get all three UA records and VorParseEnd, and both Parse calls should return S_OK.